The window system keeps all of its private state in a single struct: the window table and classes, but also the message queue, timers, the virtual clock, the quit flag, the message box hook, the mouse and keyboard state, device contexts and GDI objects. Every layer reaches into that one struct, and ResetWindowSystem clears every field of it by hand. That makes the layers hard to tell apart and easy to break. I want each layer to own its own state and to reset it itself, while messaging, timers, the clock and message boxes behave exactly as before, including across resets.

Right now the messaging file includes the shared state header and goes through S() for everything. PostMessage pushes onto S().queue. PostQuitMessage sets quitPosted and quitCode. SetTimer, KillTimer, FindTimer and DueTimer walk S().timers and compare against S().clock. MakeMsg stamps each message with S().cursorPos. PeekMessage and DefWindowProc's WM_SETCURSOR read S().desktop, and MessageBox reads S().messageBoxHook. ResetWindowSystem, in the window code, clears all of these fields by hand next to the input, cursor and DC fields. The window layer therefore has to know every detail of the queue's state.

My plan is to give the queue layer its own header with a QueueState holding the message deque, quitPosted and quitCode, the timers, nextTimerId, timerSeq, the clock and the message box hook. The Timer struct moves out of the window state header and into that header too. An accessor, os::internal::Queue(), is defined in this file and builds the state once with new, the same way S() does. It is never destroyed, so calls made late in shutdown still find it. Other layers that only need the time get os::internal::Clock(), which is cheaper than pulling in the whole queue header. GDI and input are being split the same way in their own headers, so the window state header ends up holding only the window table, classes, the handle counter, atoms, the desktop and layoutEpoch.

Next, reset. I could keep ResetWindowSystem clearing queue fields through the new accessor. That would bring back the exact coupling I'm trying to remove. This file already registers a WindowListener whose destroy callback drops a dying window's timers and queued messages. Its reset slot is nullptr today, and ResetWindowSystem already calls NotifyReset. So I fill that slot with a lambda that clears the queue and the timers, resets quitPosted, quitCode and the clock to zero, and drops the message box hook. I leave nextTimerId and timerSeq alone, as before: timer ids and creation order keep counting across resets. I'll note that with a comment so nobody "fixes" it. The window code then only calls ReleaseAllDcs for the DCs, and the input layer probably clears its own cursor and button state the same way.

Once the messaging code stops including the window state header directly, it can't read the input and desktop fields through S(). For cursorPos I switch to os::CursorPos(). That is probably the input layer's accessor and still needs a look to confirm it returns the same virtual position. For the desktop I use GetDesktopWindow(), which should hand back the same handle that S().desktop held. The parent check in WM_SETCURSOR and the PaintPendingFrames call in PeekMessage then stay the same.

One edge case is ordering inside NotifyReset. The reset lambda must not depend on windows still existing, and it doesn't; it only clears containers and resets plain fields. The listener registration relies on static initialization, and since Queue() builds its state lazily on first use, there is no ordering hazard. GetTickCount and AdvanceClock now go through Queue().clock, and the truncation to DWORD is unchanged.

Tests should pin down a few things. A reset empties the message queue and clears a posted quit. It drops all timers, sets GetTickCount back to zero, and removes any message box hook. A timer created after a reset gets an id that keeps counting instead of starting over. Destroying a window still removes its pending messages and timers. Messages posted after a reset still carry the current cursor position.